In the game, Escape no longer leaves straight away. It now opens a game menu, and the player quits through it. The base screen hint has changed to match. The main-menu test that resumes a game, answers the quit prompt and returns to the menu still presses Escape once to leave the game. It has to follow the new way out so that it keeps checking the resume-and-return path.

The test ResumeStartsAGameDuringWhichClosingAsksFirst clicks Resume, then asks to quit while a game is running. Its quit request brings up "Are you sure you want to quit?", and it taps Escape once that shows to dismiss it. Today it also counts on a second Escape to leave the game, since the last step clicks the menu and waits for !GameRunning. Now Escape opens the game menu, and leaving takes Up to "Quit game?" on row 21 and then Return. A single Escape no longer gets back to the main menu. The shared script helpers now include QuitThroughGameMenu and an operator+ for joining step vectors, so I'll build the script as a plain vector of steps, add the quit sequence, then add the final click.

The quit sequence's first Escape waits on a ready condition, and it has to be exact. The condition has two parts: the confirmation text must be gone from row 21, and BaseLoopShows() must hold, which now looks for "Esc opens the game menu." on row 31. The second part stops the menu-opening Escape from firing while the dialog is still closing, so the two Escapes can't merge into one. I won't add CloseWelcomePage here, because a resumed save probably doesn't show the welcome page. The test still has to pin down that the script finishes, the game ends, and PendingLoadSlot is 0. The new include of screenfixture.h probably supplies BaseLoopShows and the other helpers.